The monitor shows and publishes only raw channel readings. Derived weather, such as temperature with units, dew point, sea-level pressure and the day's highs and lows, appears nowhere. One derived weather state should feed the web page, current.json and MQTT, so that every output agrees.

Today Monitor owns the outputs that sit beside the specified files: the web publisher, an optional MqttPublisher and CurrentValues. Each of these hears readings through readers_.readings and formats them itself. Nothing computes derived weather. I want a single Weather object to live in Monitor as a member, next to current_. It gets built from the settings, a StationSettings and Monitor as its error sink, and it subscribes to the readings like the other outputs do. CurrentValues and MqttPublisher then hold only a pointer to it. I prefer that to having each output derive its own values: one copy means one set of daily extremes, and the outputs cannot drift apart.

For that to work, the header has to include weather/weather.h and declare weather_ after current_. I also add const and non-const weather() accessors, so that the place where the MQTT publisher is created can pass &weather(). The member has to outlive the publisher. Because members are destroyed in reverse order of declaration, weather_ declared after mqtt_ is destroyed before mqtt_. That needs a look: the publisher's thread might touch the weather during teardown. The web test should pin down that current.json carries a "weather" object. It should hold the temperature with its unit, null for dew point and for sea-level pressure when there is no calibration, and the day's high time.